A check list box currently keeps its per-item check records in `Items.Objects`. That takes the slot away from callers. An object a caller stores is taken for a record or overwritten. A plain number cast to an object pointer is treated as a record. Copying items with `Items->Assign` or `AddStrings` leaves two lists sharing records, and those records dangle once the source list is freed. `SetItems` into a sorted list matches states by index, so states land on the wrong items.

`Items.Objects` should hold exactly what the caller put there. Each item's state should belong to that item and that list alone, and should follow the item through sorting and exchanges.

Today `Record` makes a `TCheckListBoxItem`, keeps it in `FRecords` and writes it into `Items()->SetObjects`. `FindRecord` then does a `dynamic_cast` on `Objects(Index)`. So when a caller stores its own object, or an integer cast to a pointer such as 12345, that value is either cast as if it were a real object or replaced by a new record. `CollectRecords` trims `FRecords` only when it outgrows the items. `Assign` and `AddStrings` copy the record pointers into another list, which leaves the two lists sharing state, and the pointers dangle after the source list is deleted. `SetItems` clears the objects and then copies state from `Value->Objects(i)` to item `i`. That is wrong as soon as the target is sorted: with a checked "z" and an unchecked "a", the check ends up on "a".

The root problem is that one slot serves two owners. I want the list box's items to route `Objects` through overridable hooks, `GetItemData` and `SetItemData` on `TCustomListBox`. The raw slot stays reachable through `InternalGetItemData` and `InternalSetItemData`. The check list stores its record in the raw slot and keeps the caller's datum inside the record. `ItemData` becomes `GetItemData`, which returns `Data` from the record. Because the list owns its objects, records are freed together with their items, so `FRecords` and `CollectRecords` can go. Since only `Record` writes the raw slot, `FindRecord` can use a `static_cast` instead of `dynamic_cast`. A plain `Assign` or `AddStrings` then carries only the caller's objects, and each receiving list builds its own records.

`SetItems` still has to carry states across. That needs the source check list, not just its strings, so I keep a registry of live check lists, filled in the constructor and emptied in the destructor. When `Value` is another list's `Items`, the states should follow their items by identity rather than by index.

The test should set a real object and an integer on items of one list, plus checked, grayed and disabled states. It should copy that list by `Assign` and by `AddStrings`, change the copies, delete the source, and check that the objects survive and the states stay independent. It should also add an object into a sorted list, run `SetItems` into a sorted list followed by `Exchange`, and confirm that `IndexOfObject` still finds the caller's object after a state change.